In the class-up form and the level-up summary, the buttons have no keyboard mnemonics. A player cannot press Alt plus a letter to add a new vocation or to confirm the summary. These forms should get the same Alt-key access as the other dialogs in the game, so keyboard-only play works throughout.

Make_Button takes its caption straight from tr(). In TClass_Up_Form the caption is "Add a new vocation...", and in TLevel_Up_Summary it is "OK". Neither has an ampersand, so Qt gives them no underlined mnemonic. The other dialogs are picking up accelerators in the same pass: &OK and &Cancel in the record editor, &Items and Co&mpounds in the inventory. Without them these two forms are the ones that stay mouse-bound. The fix is to put the ampersand in the translated strings, not to add shortcuts in code, because the string is how Qt expects mnemonics and it keeps them open to translators.

I need to check for clashes within each window. On the class-up form, &Add has to stay clear of the radio-button captions. Those probably come from vocation names and carry no ampersands, but that still needs a look. On the summary, the OK button is the only button. A test should find the buttons by their object names, Add_Vocation_Button and OK_Button, and check that Alt+A and Alt+O fire them. Any test that compares the exact button text needs to expect the ampersand.